The Undo and Redo menu items show the name of the step in English no matter which language the window is in: "Undo Paste" or "Redo Channel 012" never gets translated. The window should show these step names in the user's language, the way it shows the rest of its text.

Right now the edit history keeps each step's name as a plain std::string, such as "Paste" or "Channel 012". UndoName and RedoName return that string. The window glues it onto a translated verb with a space between them. By the time the name reaches the window it is already English text with the number filled in, so there is nothing left to translate. I want each step to keep its name as a Sentence instead, like the print and write-target messages are moving to. Then the window can translate it with ModelText and place it into a translatable "&Undo %1" pattern.

I keep UndoName and RedoName as they are, turning the sentence back into English, so existing callers and tests that compare against English names still work. I add UndoStep and RedoStep for the window to use. EditStep's name and the code that fills it in probably also need to become sentences.

When there is no step to undo or redo, the new accessors should return an empty Sentence and UndoName and RedoName should still return "". Tests should check both of those cases. They should also check that a step such as "Channel %1" comes back with its argument in place, both as English text and after translation.